The music synthesis helper and the test-signal generator rely on M_PI, which is a POSIX extension and not standard C++. Some compilers and standard libraries, MSVC among them, leave it undefined unless a macro is set first. The headers should build portably on any conforming C++20 toolchain.

Right now add_partial computes its phasor step as 2 * M_PI * hz / MUSIC_RATE. The test-signal generator's music function has the same problem in its sine terms. M_PI comes from <cmath> only as a platform extension, so on a strict or non-POSIX toolchain these headers probably fail to compile. The constant is the one thing that isn't portable. I could guard the code with _USE_MATH_DEFINES or an #ifndef M_PI fallback, but that is macro plumbing, and it depends on include order. C++20 already offers std::numbers::pi as a typed double. So I include <numbers> and use that in both places.

The values are the same double, so the cos/sin step, the decay factor and the generated samples should stay bit-identical. The risk to watch is the language standard: the build has to target C++20 or later, and that setting still needs a check. Existing tests that compare synthesized output already pin the behavior. What matters most is that these headers compile without M_PI. I should also grep for any other M_PI uses left in the project.